When a link can't be opened (say, no browser or mail program takes it), clicking it does nothing and gives no feedback. The user should be told that the link could not be opened. Separately, dialogs that come up during start-up, before the main window shows, appear in the hidden window's corner. They should appear in the middle of the screen.

Right now `Dialogs::openUrl` takes only the address. It ignores the result of `QDesktopServices::openUrl`, and when a responder is set it throws the reply away. So a failed hand-off is silent. I want it to take an optional parent and, when opening fails, call `tell` with a fixed message that includes the address. The message should live in the header so tests can compare against it. I'll treat a responder's Ok answer as "opened", which lets tests force either outcome. The read-only song info dialog should pass itself as the parent.

For start-up placement, message boxes, file dialogs and `exec` need a step that centres them on the screen under the cursor, falling back to the primary screen. This applies only when the owning window is not visible yet. Dialogs with no owner stay as they are. A test should check that a start-up message's centre lands near the middle of the screen's available area.